The memory page and the classes it drives don't share one naming convention. Some functions start with a capital letter and others with a lowercase one, for no clear reason. Examples are the page's caption getters, the eraser's operations, the sender's entry point, the send grid's refresh, and helpers such as the action factory and the label text for unanswered banks. This makes the code harder to read and search, and callers have to guess the casing. Functions written in this code's own style should use lowerCamelCase, while behaviour stays exactly the same and tests keep passing.

The page builds its actions through widgets::NewAction. It reports its labels through SendingCaption and EraseCaption, and it turns the banks that did not answer a list request into label text through a file-local UnansweredText. It drives BankEraser via EraseBank, EraseAllPrograms and EraseAllBanks, ProgramSender via SendPrograms, and the send grid via RefreshBanks. Each of these names is written in this code's own style, yet it begins with a capital letter. Other members nearby, such as failure(), failedBanks(), showBanks and clearBank, are already lowerCamelCase. The mix is inconsistent, and that is the whole problem.

I want to separate names that belong to our own style from names that come from elsewhere or that are tied to the form designer. The Execute and Click handlers (LeggiListaProgExecute, CancProgExecute, GBInviaPrgClick) and the object names like "GLCanc" probably mirror UI wiring or older naming. Renaming them would spread into connections and headers with no gain in this pass. I'll leave them alone. The same goes for the TGLMOD members (SendFile, ReadProgramList, Bank) and for reader.Read, and I'll also leave Banks() and RefreshMemoryGrid for now. This keeps the change mechanical and limited to clearly internal helpers and class methods.

A rename like this only compiles if every declaration and call site moves together. On this page that means the lambda in the constructor that creates actions, the two caption getters, the unanswered-text helper in the anonymous namespace and its one call in LeggiListaProgExecute, the three eraser calls, the sender call in GBInviaPrgClick, and the refresh call in tick. Outside the page, several things have to follow: the page header, the BankEraser header, the ProgramSender and ProgramSendGrid declarations and definitions, and widgets::newAction. The command-line side changes with it too. Its bankFailed and list helpers, device::bankNameProblem, packFileTime, toCp1252, files::checkWritableTarget and writeUserFileOrStandardOutput all move to lowercase. BankListReader::Entry becomes makeEntry, because a lowercase entry could read like an accessor, and ProgramRunner::RunText becomes runText. Any test or tool that calls the page's caption getters also needs a look.

One edge case is name collisions after lowering. The page header already has a sendGrid_ member, so I'll rename the SendGrid() accessor to sendGrid(). That is fine because the trailing underscore keeps the two apart, but I have to check that nothing else in the class is already called sendGrid or sendingCaption. Inside the file, unansweredText stays in the anonymous namespace so its linkage doesn't change. Lambdas that capture `this` and call banks_->setCurrentCell or erasing_->setText stay exactly as they are.

Nothing changes in behaviour. The same strings appear: "Cancel ...", "Erase ...", "Erase bank %1/%2  ...", "Sending ...". The same failure checks on BankEraser::Failure stay, along with the same re-read of the list after erasing all programs, and the same early return in tick when the page isn't current. I should still diff the output mentally so that no accidental edit slips into a string or a condition while I'm renaming.

For tests, the existing bench-style tests already cover this. The bench stores programs through sendPrograms, checks eraseBank on bank 3, runs eraseAllBanks and eraseAllPrograms with their onBank callbacks, exercises the failure paths with failedBanks and tries, and covers the makeEntry and runText table tests. They only need updating to the new names. Their compiling and still passing is what will pin down that the rename is complete and changes nothing.